The test for the practice window opened from the classic system menu only checks that "練習モード(&P)..." exists somewhere in the menu. It should also confirm the entry sits above "閉じる(&C)", so a misplaced practice item is caught and the menu layout stays right.

Right now openedFromTheClassicMenu collects the text of every action in dialog.systemMenu(), using "-" for separators. It asserts only that the list contains the practice entry, then checks that the last three items are close, a separator, and the about entry. Between them those two checks allow the practice item to land anywhere before that tail, and they would fail if it ended up inside or after it. Only the practice item's membership is checked, not its position relative to close. Yet close is where the menu's closing section starts, and that ordering is what the user sees.

I'll store the result of indexOf for the practice text. Then I'll assert it is non-negative and smaller than the index of "閉じる(&C)". The non-negative check keeps the original "is present" meaning, because indexOf returns -1 when the item is missing. The tail comparison stays as it is and still pins close, the separator, and about as the final three items. Together they pin the practice entry to somewhere before close. I'm not asserting an exact index, because other items may be added above it later, and the test shouldn't break for that.